When a camera panel shows its report table beside the camera view, the 40-pixel hide button sits over the table's right edge and covers the last columns. The table's columns should stay clear of the button so every value stays readable. The stacked layout, with the report below the view, should stay as it is.

In the constructor, the body layout puts m_view with stretch 2 and m_report with stretch 1 when m_sideBySide holds. It then creates m_hide as a fixed 40 by 80 button parented to the panel. That button floats over the content instead of taking a slot in the layout. Beside the view, it lands over the report's right edge and hides data. I want the report to leave room on its right for the button rather than move the button. The button's place is part of the panel's look, and moving it would touch its stylesheet and positioning.

So I call m_report->setRightReserve with the button width, but only when m_sideBySide holds. That method needs a look, or an addition, on the report class. I pull the width into a kHideWidth constant so the reserve and setFixedSize cannot drift apart. A test should check that, side by side, the last column ends at least kHideWidth short of the table's right edge, and that stacked panels reserve nothing.